MP3 cuts are placed only by whole seconds at an average byte rate. That makes them imprecise for variable-bitrate audio, and it cannot count samples. The MP3 file should report its sample rate and its exact total sample count, as other formats do, so that cut points can be placed exactly.

Right now the constructor skips the tags, rewinds past an information frame when there is one, and computes the duration. After that it keeps nothing about where the first audio frame sits or what its sampling rate is. Every later position comes from SecondsToBytes and the average rate. To place cuts by sample, the MP3 class has to override GetFrameRate and GetTotalFrames. Those need the first frame's offset and sample rate, so I record m_file.GetPosition() and GetSamplingRate() at the end of the constructor. The early returns on failure leave both at zero.

Walking every frame header costs a full pass over the file, so I build the frame index lazily in Index() and cache it in a unique_ptr. Opening the file stays cheap, and only exact-cut paths pay for the pass. The index spans from m_nFirstFrame to GetAudioEnd(), which keeps any ID3v1 tag out of it. Tests should check that the total sample count matches the frames walked for both CBR and VBR files, that an information frame is not counted, and that a second call to Index() reuses the cached index.